The logon dialog, like the connect dialog and the version box, is left for the window manager to place. Under openbox it can open a title bar lower than intended, or partly off the screen beside another window. It should open centred on the screen and fully visible, wherever its owner stands.

Right now frmLogon's constructor wires up its key handlers and calls Form_Load, and nothing places the window, so the window manager decides. The frmMenu comment about this explains the cause. Qt tells the manager that a window the program did not place keeps its client area where the manager puts it (static gravity). openbox then puts the client area where it had fitted the whole frame, which lands it a title bar lower. frmMenu already calls Controls::centreOnScreen to avoid this. I want the same for every dialog, so I'll move the call out of the menu and into each form's own constructor: frmLogon, frmConnect and frmAbout. That way the About box centres on the screen rather than on the menu that owns it.

In frmLogon I add the WindowPlace.h include and call centreOnScreen after Form_Load, so the content and size are settled before it is centred. Any dialog left over that relies on the menu's call still needs checking. The on-screen test should pin two things. The menu's frame, not just its client area, lies within the screen. The About box's frame centre sits within a small distance of the screen centre. Measuring that needs frame geometry from xwininfo, because xdotool reports framed windows one offset too low.